The sheet window and its drawing do not agree on how values look. A given value is labelled in the drawing as it was typed ("5"), while the table and the main window show the same value as the repeated answer ("5.00"). When two quantities share a number, such as a volume and a base area both of 64, a label can also take the other quantity's text. Labels should show each value exactly as the window shows it for that quantity. Separately, a screen reader gets nothing useful from the sheet's table text, and it should be able to read the working row by row.

Today `sheetInput` builds each given `SheetValue` from `given.text`, which is the text the user typed. The answers list, however, has a line for each given value, marked by `repeatsGiven` (no formula, note "given"), and that line holds the formatted text the window shows. That explains the mismatch: the drawing shows "5" while the table shows "5.00". My fix is to look, for each given value, for an answer that repeats it and has the same number according to `textToNumber`, and take that answer's text. If no such answer exists, I keep `given.text`. Since `repeatsGiven` now runs inside `sheetInput`, I have to move it above that function. If several repeating answers parse to the same number, `find_if` takes the first one. That is acceptable, because equal values with the same "given" formatting should produce the same text.

Matching on value alone stays fragile in the figure builder. `Sheet::label` returns the first shown value whose number is equal, across answers and then given values, so a "Volume" of 64.00 can be used for the base area label. The builder therefore has to change as well. It should first search for a value whose caption names the label, using the same "itself, or before '(' or blank" rule that the value lookup already applies, and only then fall back to any value with the same number. I pull that rule out into one helper so both lookups share it and cannot drift apart.

For accessibility, `m_text` holds table HTML, which reads badly or not at all. In `refresh` I set an accessible description on it, built from `m_rows`. A given row is spoken as "quantity, given, value". Any other row becomes its quantity, formula, steps and value joined with " = ", with empty parts dropped so that a row without a formula does not produce a doubled "=". The description has to follow every state of the window. In the no-figure branch it is cleared along with the text. When there are no answers yet it is set to the NothingYet message. Otherwise a stale description would be left for the reader.

The tests should pin down three things. The accessible description of "lblSheetText" should contain the last answer's text for every figure. In the figure tests, a right pyramid given a "Volume" of 64.00 listed before "A(Area of base)" of 64 should still label the base area "64", which shows that the caption match wins over a bare equal value. The existing cases that write values as the window shows them should keep passing.